Importing old Paradox tables fails on a copy from a read-only disk or another user's folder, even though we only read it. A damaged header can also make the reader read for minutes or read past a row, and an encrypted table is not turned away. Read-only tables should open, and damaged or encrypted headers should be refused quickly with a clear reason.

Right now the constructor hands the path to `PX_open_file`. The library's own opening asks for write access as well, so a read-only copy is rejected as "nu este o tabela valida". I will open the file myself with `std::fopen` in "rb" mode and pass it to `PX_open_fp`. That makes the stream mine to close, so it needs a member, `m_stream`. A single `release()` will close and delete the doc and then `fclose` the stream, nulling both. It serves two failure paths: when the open fails, and when `readFields` throws. The destructor probably needs to call it too; that still needs a look.

`checkLayout` checks sizes and the block chain but trusts the field descriptions, and so does the library. I will read the whole header, refusing it if it is under 0x78 bytes or short, and add `checkNotEncrypted` and `checkFieldDescriptions`. The field count at 0x21 must be nonzero and fit the header. The descriptions start at 0x78 for versions 5 to 12 and at 0x58 otherwise. Each length must be nonzero and, for a readable type, match its type's stored length. Tests should pin down: a read-only table opens, a huge field count is refused, and a length that disagrees with its type is refused.